Values that the forms show to six decimals sometimes come out one millionth too low. A value that should read 0.1 or 1 can read 0.099999 or 0.999999. This happens in the periastron readouts (Text10, Text30, and the boxes filled through Cut6) and in the other forms, the bench and the pulsar file. Every place that shows or saves a six-decimal value should give the same, correct result for values whose decimal form ends within six places.

In this file, Cut6 multiplies by 1e6, truncates with Fix, then divides. Text30 and Text10 take a different route: they truncate the raw metres with Fix(S.Rsr[kM1]) or Fix(S.RsrRef) and then divide by 1000000. The other forms repeat both patterns with S.MK or literal 1e6. The bench does the second, and the pulsar file writes Fix(1e6 * v). The product of a decimal fraction and 1e6 can land just below an integer, and Fix truncates toward zero, so a whole millionth is lost. Because each site computes this by hand, they can also disagree on the same value. I will move all of it to one helper, Fix6, and use Fix6Scaled for the file writer. Each caller then passes the value already in display units, for example S.Rsr[kM1] / 1000000 or S.BettaPl * S.kUgol, and the scale and error tolerance live in one place. A wider fix inside Cut would not reach the sites that call Fix directly.

Cut6 now calls Fix6 directly. I still need to check whether Cut has any other callers in this file, or whether it is now unused. Text20 still divides without truncating, and I am leaving it as it is. Tests should pin a few cases. Values such as 0.1, 1.000001 and 0.999999 should keep their exact six-decimal form. Negative values should still truncate toward zero. Large radii in metres should come out right after the 1e6 scaling. The numbers written to the pulsar file should round-trip on reload.